When a score document fails to open, the user sees only "无法识别的文档。", whether the file is some other kind of file or a real score that was cut short or damaged inside. For a damaged score the message should add a second line saying where it is broken: the byte where it was truncated, or the byte whose content could not be read. Users can then tell a wrong file from a broken one.

Today any failure inside QeDocument::serialize becomes a generic Exception(kMalformed). loadScore turns that into the single unreadable-document message, and showOpenFailure also swaps in that same text whenever notADocument is set. So a truncated or corrupted score cannot be told apart from a foreign file. The place that knows the most is the catch in serialize. There the root tag gives the declared length: the tag's fixed size plus headerSize plus contentSize. Comparing it with io.length() separates "cut short at length" from "unreadable at io.tell()". I'll throw a DamagedDocument carrying that flag and position. loadScore catches it and builds a two-line message through a new damagedDocumentMessage. The first line stays the same so the old wording is kept. showOpenFailure must then show result.message as is, or the extra line is thrown away. An io.length() below zero probably means the length is unknown, so that case should fall back to the position-based form.

The existing open-failure test loops over a bad file and a cut file and expects one exact line. I'll turn it into cases that check the start of the message. The foreign file still gets just "无法识别的文档。". The cut file gets the truncation line with the exact byte count, whole.size() - 7. For a damaged file I'll overwrite a byte in the NOTE track's tag so its length exceeds the data. Its read position is harder to pin down, so I'll only check the prefix. For every case the test still checks that nothing opens and the file on disk stays untouched.